The form's amount columns cap at 12 digits, but the screens take yen amounts with up to 13 digits and a sign (15 for some). Valid files get rejected, and out-of-range values report messages naming the wrong range. Range checks need to match the screens and cite a message that fits.

Today RangeMessage takes a min and max and looks the pair up in a fixed map. An unknown pair throws. The 12-digit amount columns rely on the entries {0, 999999999999} → 136 and {-99999999999, 999999999999} → 177. The screens actually allow 13 digits with a sign, and no message names that range. Message 211 names 13 digits, though, so it can report an amount beyond them. Adding a {-9999999999999, 9999999999999} pair to the map would be misleading, because every column with that range would then claim to be described by a message that only fits partly. So I want the column itself to be able to name its message.

I'll change the signature to take the Column and return column.rangeMessage when it is set. Otherwise it falls back to the map using column.min and column.max. Every caller changes with this: the checker's checkColumn and the test that walks every column. The 136 and 177 entries probably have no users once the 12-digit columns are gone, so I'll drop them. The table test should show that every column still resolves to a message. A test should also show that a 14-digit figure yields 211.